The in-process test server's definition store answers schema, field, VUI, container and entry-point calls, but it knows nothing about character menus. Any client test that gets, sets, creates, deletes, lists or bulk-reads a menu has nothing behind it on the server, so the client menu entry points cannot be exercised end to end. The store should keep menus by name and answer the menu procedures (16 to 20, and the get-several call 87) the way it already answers containers. A missing menu should be reported as error 304, and creating a menu whose name is taken should fail as a duplicate.

Today `DefinitionStore::Install` registers handlers for schemas, fields, VUIs, containers and entry points, and each kind is kept in its own `std::map` from name to the record's XDR bytes. Nothing is registered for procedures 16, 17, 18, 19, 20 or 87, and there is no map for menus. I need a `menus` map next to `containers` and `entryPoints`, a `kNoSuchMenu` constant set to 304, six private handlers declared in the header, and the header comment extended with a short account of each call.

I keep the existing storage pattern of encoding a `tw_menu_record` with `Bytes` and decoding it with `Decoded` on every read, and I don't hold decoded structs in the map. The decoded record owns pointers into XDR-allocated memory. Storing bytes keeps copying, renaming and erasing trivial and matches the other maps. If a stored record fails to decode, that is the server's fault, so I refuse with `AcceptStat::SystemErr`. Undecodable arguments get `kGarbage`, as elsewhere.

Create and set carry the same members (refresh, menu, help, owner, diary, props), differing only in whether a mask selects them. A small template, `ApplyMenu`, covers both: create passes `~0u` and set passes `args->mask`, whose bits are 0x2 refresh, 0x4 menu, 0x8 help, 0x10 owner, 0x20 diary and 0x40 props. The counted help and diary texts go through `Counted`, which needs backing storage. A two-element `keep` array in the caller holds those strings until the record has been encoded. Create refuses a taken name with `kFormExists`. When the given owner is empty it falls back to the caller's user. In both create and set, `last_changed` becomes the caller's user and the timestamp takes the next `clock` value. In set, bit 0x1 means rename: I erase the old entry and store the encoded record under `new_name`. Without that bit I overwrite the bytes in place.

Get has its own bit layout for its `option`: 0x1 menu, 0x2 help, 0x4 diary, 0x8 props, 0x10 owner, 0x20 last_changed. I clear any member whose bit is off, unless `answerEverything` is set, in which case everything is returned. Refresh and timestamp always come back. A missing name still encodes an empty `tw_get_menu_result_v12`, but with status `kNoSuchMenu`. Delete reports 0 or `kNoSuchMenu` depending on whether `erase` removed one entry. List returns every stored name in map order. It decodes its arguments but does not filter on them.

For get-several I reuse `AskedRecords<tw_menu_record>`, as the container and entry-point versions do. Per the header comment, that gives one item per asked name, or one per stored menu when none is asked. I fill parallel vectors and let the `pick` lambda publish each list only when its mask bit is set: 0x1 exists, 0x2 names, 0x4 refresh, 0x8 menus, 0x10 help, 0x20 timestamps, 0x40 owners, 0x80 last_changed, 0x100 diaries, 0x200 props. Owners and last_changed are fixed-size `tw_name` arrays, so I copy them with `memcpy`.

Tests should pin down the following. Create then get with different options returns only the wanted members, and returns everything when `answerEverything` is on. A second create of the same name yields `kFormExists`. Get, set and delete of an unknown name yield 304. An empty owner on create becomes the caller. Set touches only masked members, and renames under bit 0x1 so the old name disappears from list. Timestamps rise on each write. Get-several honours each mask bit, and with no names given it covers all stored menus.